Print Preview and Print stay permanently disabled in the main window, even when a schedule has been generated. Users need to preview and print the current schedule. Both commands should become available exactly when a schedule exists, the same way Export and the summaries do.

At the moment the MainWindow test treats ActionPrintPreview and ActionPrint as commands whose windows do not exist yet. It lists them in notYetBuilt next to ActionOptions and ActionContents, and expects them never to be enabled. Now printing is being wired up, so these two commands belong with the ones that depend on a schedule: ActionModify, ActionExport, ActionFilter and the three summarise actions. The enabling logic probably lives in UpdateActions. It still needs checking there, and in whatever handlers get connected, that the print actions follow the has-schedule state.

In the test I move the two names into the schedule array and leave only Options and Contents in notYetBuilt. The existing expect lambda then covers every case: with no teams, with teams but no schedule, and with a schedule. It pins down that printing is disabled until a schedule exists and enabled once one does. Options and Contents stay disabled.